The interaction-testing code calls the number of SNPs in a set `width`. The search and option side of the project calls the same quantity `order`. Readers moving between the two have to translate, and the header for the interactions table documents its parameter under the other name. I want the whole interaction module, including its public declarations and comments, to speak of a set's `order`, so the vocabulary is the same everywhere. Behaviour, output columns and numbers must not change. This is a naming cleanup that makes the code easier to follow and review.

Today the interaction file takes the set size from `genotypes.size()` and calls it `width`. The name then flows through `genotype_in_cell`, `product_terms`, `complete_individuals`, `additive_design`, `factor_design`, `test_interaction` and `write_interactions_header`. Every use is the same thing: the number of SNPs in the set being tested. It sets the 3^width cell count, the bit range of the product masks, and the column offset of the product terms. Elsewhere the same quantity is the `order` of a search. Sets of `order` SNPs and `all_sets(snp_ct, order)` already use that name in the enumeration code. So `width` is a second name for one concept, and that is the whole problem.

The fix is a rename from `width` to `order` in parameters, locals and comments. No logic changes. I can't simply search and replace blindly. In the enumeration code "width" means something different: the parent's size, `order - 1`, with `sets_before` computing `order = width + 1`. Renaming that to `order` would collide with the real order and mislead. There I'll name it `parent_order` instead, in `unrank_parent`, `next_parent`, `sets_before`, `sets_of_parent` and `parent_floor`, plus the explanatory comment. In `print_top_k_list`, the `width` parameter is the set size, so it becomes `order`. While I'm unifying vocabulary, the node's `nmajor` field is tested and printed as the count of major cells. `case_major_ct` fits the project's `_ct` suffix convention better, so I'll rename it too. The struct definition and any other readers of it still need a look.

Some spots need care. In `genotype_in_cell`, the loop `for (int i = order - 1; i > snp; --i)` keeps its bounds exactly. In `additive_design`, the product columns still start at index `order`, after the `order` single-SNP columns. In `test_interaction`, the odds ratio is still taken only when the order is 2, at column `used.individual.cols() + order`. The `leftCols(order)` null fit stays the same. `write_interactions_header` still prints SNP1 through SNPorder followed by the unchanged fixed column list. None of these renamed spots shadows another `order` in scope. I'll check the enumeration file for any local already called `order` before introducing `parent_order` alongside it, since `sets_before` defines one.

The header declaring `write_interactions_header` and documenting "sets of `width` SNPs" changes with it. Otherwise the comment and the parameter name would disagree with the definition. Callers pass the value positionally, so they shouldn't need edits, but I'll grep for any remaining `width` that means set size.

On the test side, the report test's `result_lines` and `expected_cells` use `width` and `nmajor`. Both are renamed to match, so the tests read in the same terms. The parsed `#Major_cells` column stays, and the test keeps comparing it against the recount of cells in the major row.

No behaviour changes, so the existing tests are the check. The interaction results for pairs and triples should stay the same: the ADD and GENO statistics, the pair's odds ratio, and the header text. The report test should keep comparing the chi-square and the major-cell count per rank as before. Enumeration tests covering resumption should still produce every set once, in lexicographic order. Compiling with the renamed struct field also confirms that every reader of `nmajor` was updated.